An Action App runs inside the engine's own process today, so an app that crashes or exits ends the whole request and the page never completes. Instead, an app that ends abnormally should be reported at level 2, for example "Action App CRASH ended abnormally (signal 6)". The macro should fail, and the rest of the page should still render, with later macros working as before.

Right now CallActionApp loads the app library in-process, and InvokeDoAction calls DoAction directly between WriteThroughRequestVariables / Disconnect and ReadBackRequestVariables. A segfault, an abort or an exit inside the app takes the engine with it. The code already treats DoAction as a hand-over point around the store connection, which suggests isolating it further. Catching signals in-process would not survive an exit() or a corrupted heap. So I will run the call in the separate library host (library_host.h) and talk to it over a frame channel. I send the library path, whether there is a template file and which one, and the argument. I get back the outcome, the code, the result and the message, capped at about the result and message buffer sizes. If sending fails, the reply is missing or oversized, the frame has the wrong type, or the payload does not parse cleanly, I report how the host ended through LibraryHostLost.

The ODBC connection is probably moving into that same host, so a crash drops it as well, and the next database macro has to reconnect. The header comments need to describe the host. Tests should cover both a signal and an exit status. They should check the exact log text, that a following ECHO call gets a new host, and that a database macro after a crash still returns rows.